Every time a date is built from components that leave the era undefined, the calendar works out that era again by comparing its identifier string against known calendar names. The identifier never changes for a given settings object, so that work is the same on every call. The default era should be settled once, when the calendar's settings are made, and then read directly on each conversion. The results must stay identical: Heisei (ICU era 235) for the Japanese calendar, BE for the Buddhist one, AD for everything else.

Right now `dateFromComponents` fills ICU's era field with `orDefault(components->era, defaultEra(settings->identifier))`. `defaultEra` compares the identifier string against "japanese" and then "buddhist" and otherwise falls back to `icu::GregorianCalendar::AD`. That means every call to `dateFromComponents` can do up to two string comparisons whose answer is already fixed. A `CalendarSettings` holds the identifier and zone name and is never changed once made. Calendars share it: `+currentCalendar` hands out the same one until the user's calendar or zone changes. So the era can be worked out once per settings object instead of once per conversion.

I'll add a `defaultEra` field to `CalendarSettings` and fill it in `makeSettings`. I compute it there from the identifier before that identifier is moved into the aggregate. Otherwise I would be reading a moved-from string in the same braced initializer, and that read would quietly give "" and therefore AD. `defaultEra` currently sits below `makeSettings` in the file, so it has to move up into the anonymous namespace ahead of the struct, and its comment about iOS 7 to 9 ICU data ending at Heisei goes with it. I could have kept the lookup and cached it somewhere else, such as per calendar object. But the settings object is already the shared, immutable home for per-identifier facts, so adding a field there keeps the data in one place.

Edge cases are about where settings get built. If every `CalendarSettings` comes from `makeSettings`, the field is always set. Any place that aggregate-initializes the struct directly with two fields would leave `defaultEra` zero-initialized. That would silently mean BC for the Gregorian calendar, so I still need to look for other constructions of `CalendarSettings`. `-setTimeZone:` probably makes new settings through `makeSettings` with the same identifier, and it should carry the same era; I should check that. `knownIdentifier` should stop unknown identifiers reaching here, but in any case they get AD, as before.

Tests should pin down behaviour that does not change. Components with only a year should give a Heisei year under "japanese", a BE year under "buddhist", and an AD year under "gregorian". This must also hold after `setTimeZone:` and for calendars obtained from `+currentCalendar`. An explicit era in the components must still override the default.